A simulated device sometimes has to answer for one value under two OIDs, such as a counter that a standard MIB and a vendor MIB both publish. Today each OID in the file is its own object with its own stored value. A set on one name never shows on the other, and a moving value advances separately under each name. I want a rule, written in the file as same-as=OID, that makes an object a second name for another object. Gets, walks and sets should then act on that one object, and the answer should still carry the name that was asked for.

At present parseRule knows keys like fill-from, fill-to and copy-on-restart, but nothing that ties one object to another. render builds a Varbind from the object's own type and stored value. applySet looks for a table cell and then the object. peek and poke look the OID up in objects_ directly, and dump prints every object that is not an uptime. So two OIDs meant to be one value can only be kept in step by hand, and even then a stepping value moves on each name separately.

I would rather redirect than copy. Copying the value at load or after each set would still give two stores, would break for uptime and step objects whose answer is computed at render time, and would write the same value into dump twice. So Rules gets an optional sameAs OID, parsed with parseOid like the other OID rules, and one lookup, named, returns the object a name stands for. render asks named. When that gives another object, it renders that object, passing moves through so a get on the alias advances the target once, and then puts the alias's own OID back on the Varbind. That way walks list the right name, while the type and value come from the target. applySet re-enters with the target's OID, and peek and poke work on the target. dump skips aliases because they hold nothing of their own.

Chains and dangling targets need a firm answer. named follows only one step. If the target is missing from objects_, or is itself an alias, the alias stands for itself and answers with its own stored value. That rules out loops without any cycle check, and it also ends the recursion in applySet, because named of a plain target is that target. Because named only searches objects_, an alias that points at a table cell probably does not redirect and stands for itself. An OID that names no object makes named return null, and applySet and poke then behave as they do now, including poke's "no such object" error.

Tests should cover these cases. A get on the alias returns the target's type and value under the alias OID. A set through the alias changes what a get on the target returns. An alias of an alias, and an alias of a missing OID, each return their own value. A stepping target advances once per get through the alias. dump leaves out aliases.